`account clear` decides whether it worked by checking afterwards whether the user's items are still stored. When other processes store tokens for the same user while a clear runs, the clear sees those new items and reports `{"cleared":false}` with a failing exit, even though its own removal worked. It also never notices when the push registration record in the user defaults could not be removed, and reports success anyway. A clear should judge only its own removals: succeed despite concurrent writers, and fail when anything it removes, the push record included, stays behind.

Today the clear runs its removals and then asks the store again. For the session scope it asks whether any token item remains. For all it asks whether any item stored for the user remains: tokens, device credentials, a pending registration, the hardware key. For the last-user scope it asks whether the last-user record remains. A read error also counts as "remains". This after-the-fact look measures the shared state, not the clear's own work. Any `store-tokens` from another process that lands between the removal and the check is counted as a failed clear. The list of things checked also leaves out the push registration record kept in the user defaults, so a record that could not be removed goes unnoticed.

The cause is that "is it gone now" is the wrong question when other processes write concurrently. The library already writes a diagnostic line when an item or hardware key cannot be deleted, or when a change to the user defaults does not reach the disk. That line is the clear's own evidence of failure. So I'm replacing the three remain-queries in the header with one predicate, `tellsOfAFailedRemoval(std::string_view)`. It classifies a diagnostic line as reporting a removal that did not happen. The clear collects the lines written while it runs and fails if any of them matches. I'm not making the re-check smarter, for example by comparing against what existed before the clear. Nothing ties an item to the process that wrote it, so any snapshot scheme still races. Adding the push record to the re-check would fix the second problem and leave the first.

The clear's command code has to change too. It needs to install a diagnostic handler around its removals, and the outputs stay as they are: `{"cleared":"session"}`, `"all"`, `"last_user"` on success, `{"cleared":false}` with status 1 on failure. Whatever the library's exact wording for failed deletes is, the predicate must match it. I need to check that each failure path in the library really emits a line, or the clear would fall silent on it.

The first test pins the race down. Six writer threads keep running `store-tokens` for the same user with fresh access tokens. Meanwhile the main thread runs 40 clears, cycling through session, all and last-user, all under a watchdog. Every clear must exit 0 with its expected output, and every store must succeed. `stored` must end above zero so the writers really overlapped. No request leaves the device, so the local service only supplies a base URL.

The second test forces a push record to stay behind. I set the immutable attribute on the data directory through FS_IOC_SETFLAGS. The item directory inside it stays writable, so the tokens go but the user defaults file probably cannot be replaced, and the record stays. The helper class restores the original flags in its destructor and exposes `unset()`, so the test directory stays removable whichever way the test ends.

Two things may be missing on a given host, and both lead to a skip rather than a false failure. Setting the attribute needs privilege or filesystem support. The user defaults may also not report a failed write in this setup, so I probe them first by removing `kRecordKey` under a temporary handler and looking for a line starting "[UserDefaults] Could not write ". The handler is a plain function, hence the static vector. The refused clear must exit 1, print `{"cleared":false}`, and leave the token "0c0d". After unsetting, a second clear must succeed and leave no registered token.